When a launch is refused before any sign-in starts, the result is written to the result pipe by a separate path. That path logs differently, leaves the control pipe handle unowned, and skips the one-shot guarantee. A refused launch should report its outcome the same way a sign-in does, and the lock-order notes should still be true.

Today refuse_launch wraps the raw result pipe in an OwnedHandle and calls write_result directly. It logs its own error line and never takes ownership of the control pipe. Every other result goes through write_result_once on a ResultSlot, which logs the outcome line, writes at most once and closes the pipe. I want refuse_launch to adopt both pipes through the same helper that start_sign_in uses and write through a ResultSlot of its own. That way the outcome is logged and written exactly as a real sign-in does it. I am not creating a full ClientState for this, because there is no sign-in to track.

That breaks two claims in this header. One says a slot is reached only through ClientState::Locked::result_pipe(). The other says write_result_once's caller holds the ClientState lock. A refused launch's slot is local and taken under the slot lock alone, so I will reword the lock-order note and drop the caller precondition. The ordering rule itself still holds.

A test should pin down that a refused launch writes exactly one error frame with the refusal text. It should also check that the outcome is logged once.